LoadShellLibrary hands its out-parameter straight to QueryInterface. It then has to release and null that pointer by hand on every failure path. The function should produce the shell library into a local owner and give the caller a reference only on an exact S_OK. Ownership should stay with one place, so a failure can never leak or leave a stray reference behind.

Right now LoadShellLibrary nulls *library and then queries the created IShellLibrary directly into the caller's slot. If the result is not exactly S_OK, or the slot is still null, it releases whatever landed there, nulls it again and returns E_FAIL. That release-and-null dance is hand-written ownership. ComPtr now comes from platform/handles.h, and the owners header's comment says COM interface references are ComPtr, so this function should hold its reference the same way.

I'll declare a ComPtr<IShellLibrary> loaded outside the inner scope and query into loaded.PutVoid(). On failure I just return E_FAIL, and the destructor releases anything obtained along the way. On success *library = loaded.Detach(). I need to check that the shared ComPtr really offers PutVoid and Detach. The old header-local version had PutVoid but no Detach.

Semantics stay the same. An S_FALSE-type success with a pointer still yields E_FAIL, with the reference released and *library left null. A test should pin exactly that: a query that returns a non-S_OK success with a non-null pointer must leave *library null and no reference outstanding. A plain S_OK must hand out exactly one reference.